A process that dies while holding the system log's ring file lock, the SysLogFileControlSem semaphore, must not leave later callers stuck. Clearing the system log afterwards should succeed, and the error output should say that the lock was held by the dead process and has been given back. The lock-recovery tests already cover a dead configuration batch holder and a dead log poster, but not this lock, so a regression here would go unnoticed. A few over-long lines in these tests and in the recovery code also need wrapping to fit the project's line length.

The LockRecovery fixture has cases for a batch holder that dies inside the configuration lock and for a poster killed while holding the log lock. In each, a LockHolder child takes the lock and is killed. The follow-up work then runs under RunGuarded, and the test checks its status and stderr. Nothing exercises the ring file lock behind SysLogLib_ClearSystemLog, which is reached through orvex::syslog::GetResources().fileControlSem. Recovery for that lock presumably goes through the same RecoverDeadHolder path that logs "Lock %s was held by process %d, which has died: given back". I still need to check that this semaphore is wired into it under the name SysLogFileControlSem, because the test depends on that exact name.

The new case follows the existing pattern. The holder calls SysLogLib_Initial and then P_Sem on the fileControlSem identifier, semnum 0, with no timeout. It reports ready only if both calls succeed, so ASSERT_TRUE(holder.ready()) confirms the lock really is held before the kill. After holder.Kill(true), the guarded child calls SysLogLib_ClearSystemLog. I chose it because it is the plainest operation that needs the file lock and does not involve the configuration lock.

The test asserts two things: the call returns 0, and stderr contains "Lock SysLogFileControlSem was held by process" followed by holder.pid(). A zero status alone would not prove much, since a path that waits out a timeout and carries on anyway could also return 0. The message with the dead pid shows that the recovery path ran and identified the right holder. I match a prefix rather than the whole line so the test does not depend on the trailing wording or newline. RunGuarded presumably bounds the run, so a real deadlock fails the test instead of hanging it.

The rest is formatting. Several long lines in this test file are re-wrapped with no change in behaviour: the "1500" mtu expectation, the SendLog call in the dead-poster case, and the RecordsWith check in the hand-over case. The same goes for the RecoverDeadHolder message and LogTakeFailure in the recovery code, whose format strings and arguments stay the same. Alongside this, the configuration tool's usage text is being extended to describe exit status 128+N, and its signal message to say that a changing command's change may already have been applied. That work is separate from the lock test.